Something that removes earlier scan files needs to know exactly which names in a folder are scan files. Today only the forward mapping exists, from iteration number to name. Look-alikes such as "DATA_RES01", "DATA_RES 0" or "DATA_RES_notes" must not be mistaken for scan files and deleted.

Today scan_file_name formats "DATA_RES%2d", so an iteration gets at least two characters: a blank before a single digit, and as many digits as larger numbers need, up to 2147483647. Nothing goes the other way. A prefix match on "DATA_RES" would catch user files, so I want a predicate that accepts a name only if some iteration from 1 up would produce it. The cleanest check runs the formatter itself: strip the stem and at most one blank, require one to ten digits, accumulate them in a 64-bit value, bound it to 1..INT32_MAX, then compare scan_file_name of that number against the name. The round trip rejects leading zeros, "DATA_RES 10" and "DATA_RES1" without extra rules, and a double blank fails the digit check.

Edge cases are the bare stem, a lone trailing blank, zero, 2147483648, overlong digit runs, suffixes like ".txt", a minus sign, lower case and a leading prefix. The header needs a declaration, and the file needs cstdint for INT32_MAX. Tests should check that each name scan_file_name produces is recognised, and that each of those look-alikes is refused.